The capture dialog's "Browse" button for the save folder should open at the folder already in the save-path field. When that field is empty or unusable, it should open at the user's home folder. The chooser should also look and behave the same as the other file and folder choosers in the app.

Right now onBrowseSavePath passes the raw text of lineEditSavePath to QFileDialog::getExistingDirectory as the start folder. If that text is empty, stale, or points at a missing path, where the dialog opens is left to Qt's defaults rather than going to home. The black/white list import/export widget has the same problem, and the import side even passes an empty QString. I want one shared rule for all of them. So I'm including a common helper, chooserStartFolder from core/chooserfolder.h, and wrapping the field text with it, instead of adding ad-hoc existence checks in each dialog. The flags and the write-back when the user picks a folder stay as they are.

The helper's exact fallback and file-versus-folder handling still needs a careful look. The test should use non-native dialogs and call onBrowseSavePath directly. Through the chooser probe, it should check that the dialog opens at the save folder, or at home when there is none. It should also check that the tool-bar icons draw whole under the skin.